The station list request's log line is only written when httplib releases the content provider, so a client that already has the whole answer may look in the log and not find it yet. The line should appear before the last piece is sent, and exactly once.

Today the only place that writes the completed line is the releaser lambda that LogWhenReleased hands to set_content_provider. It calls m_log.WriteCompleted with BytesSent() whenever httplib lets go of the provider. That happens after the last piece has gone out, so a client reading the log right after its answer can race ahead of the line. The station list handler now streams from shared memory through a provider, so I want it to be able to write the line itself just before its last piece. It knows the total it will send at that point, so it passes that byte count in.

The releaser still has to write the line when an answer ends early or the provider never logs. That means two callers, possibly on different threads, so I guard the write with an atomic m_logged flag and exchange(true). Whichever caller comes first writes the line, with its own byte count. The releaser then calls the same method with BytesSent(). The handler only logs early when there is at most one range, because a multi-range answer probably has no single clear last piece. A test should check that a full answer's line is present once the client has the body, that it is not duplicated, and that an aborted stream still gets one line with the partial count.